The property sheet tests have grown repetitive. The finish/cancel test repeats the same build-run-check block three times. One test exists only to check that pressing Next waits for a nested modal loop in the page handler, though the idle test already runs exactly that scenario. A few small overrides and a leftover local variable add bulk without adding meaning. I want the file shorter and easier to read, with every behaviour it checks today still checked. The "press returns only after the nested loop" guarantee should be asserted where that nested loop already runs.

FinishAndCancelEndTheSheetAtOnce builds a fresh TestSheet three times. The first block enables Finish on page 0 and presses it, expecting ID_WIZFINISH. The second clicks the cancel button and the third sends Escape, both expecting platform::IDCANCEL. Each block differs only in the action passed to later(), the expected result, and whether page 0's buttons are set to PSWIZB_FINISH. That fits a small table: an array of pairs, each holding a std::function taking the sheet and the expected code, walked by a structured-binding loop. Each entry still gets its own sheet, so no state leaks between the ways of ending the sheet.

There is one change in behaviour. Today only the Finish case sets page(0).buttons to PSWIZB_FINISH; in the loop every case sets it. Cancel and Escape should end the sheet whatever wizard buttons the page asks for, so enabling Finish should not change their outcome, and it arguably makes those cases a bit stricter. I still need to confirm that Escape goes to cancel and is not taken by some default-button handling when Finish is enabled. If it were, that would be a real bug worth finding, not a reason to leave the buttons unset.

PressNextReturnsOnlyAfterANestedModalLoopInTheHandler drives the sheet outside DoModal. It calls prepare(), makes onNext run a QEventLoop that a timer quits, then checks that nestedRan is true and activeTemplate() is 135 once PressButton returns. IdleComesAfterTheSheetIsShownAndNotFromNestedLoops already installs an onNext with a nested loop and presses Next from the first idle inside the real modal run. That is the more realistic setting. So I will have the nested timer set nestedRan, and straight after PressButton returns in the idle callback I will record whether nestedRan is set and the active template is 135. Then I assert that after DoModal. This replaces the idle test's old end-of-run check that activeTemplate() is 135. The new check is stronger: the move must already have happened when the press returns, not merely at some point before the sheet closes. The nested timer stays at 30 ms. The cancel press is scheduled from the idle callback only after PressButton returns, so there is no race between the two.

Merging the tests must not weaken the idle assertions. nestedIdles must still be zero. inNested still brackets the nested exec(), and that exec() now also sets nestedRan before quitting. The bounds on idles stay as they are: at least 1 and fewer than 20.

The smaller edits are cosmetic. OnInitDialog and OnWizardBack become single-line comma-expression bodies: return ++inits, true and return ++backs, back. Their behaviour is the same. OnSetActive and OnWizardNext keep their longer bodies because they do more work. In LockedNavigationRefusesEveryWayOut, the local result exists only to hold DoModal's return value before comparing it, so the call goes straight into EXPECT_EQ.

Taken together, the file should pin down the same contract as before. Finish ends the sheet with ID_WIZFINISH. The cancel button and Escape each end it with IDCANCEL. Locked navigation refuses every way out and unlocking lets cancel through. Idle first arrives when the sheet and its page are visible and never comes from nested loops. A Next press blocks until the handler's nested modal loop finishes and the page has moved to template 135. I will build and run the suite to confirm the loop version and the merged idle test pass.